A graph made for movie playback has no alpha channel, is never a draw target and is not kept in memory by the device. It gets each frame as a 32-bit picture with alpha: a whole frame first, then only the parts that changed, sometimes placed elsewhere. Nothing checks that this path puts every pixel where it belongs. It should also show the colour whatever alpha the frame carries, including odd widths and sizes that are not powers of two. Wrong offsets, pitch or alpha handling here would garble or blank video frames, so this needs to hold and be tested.

The graph bitmap tests today cover a bitmap being transferred into a graph, with a copy kept for the restore. They check a few pixels through the fixture's ShownAt and BitmapPixel helpers. None of them builds a graph the way a movie does. That means AlphaChFlag off, DrawValidFlag off and UseManagedTextureFlag off, with 32-bit ARGB pictures pushed into it through Graphics_Image_BltBaseImageToGraph. Nothing checks partial updates either, at the same spot or at a different destination. The upload code probably branches on exactly these settings, so I want this path pinned down pixel by pixel.

I create the graph with CreateBlankGraph_UseParam after Graphics_InitCreateGraphParam and Graphics_InitCreateGraphParam_Texture at 32 bits, with the three flags cleared. I pick 37 by 21 on purpose. An odd width makes the source pitch and a row of pixels disagree in ways a sloppy copy would expose. A size that is no power of two avoids a texture that is padded or scaled, so the whole picture and its parts go up as they are and screen coordinates match graph coordinates.

The two pictures come from CreateARGB8BaseImage and are filled with a pixel function of the picture number and position. Red depends on x and n, green on y, blue on n and x. Any swap of pictures, rows or columns then gives a different colour. Alpha is 255 except on the diagonal where (x + y) % 7 == 0, where it is zero. If the no-alpha graph wrongly honoured or carried that alpha, those pixels would probably show the clear colour instead of their RGB. The comparison masks both sides to the low 24 bits, so the test asks only that the colour is right, not what the alpha byte holds on screen.

There are three uploads. First the whole of picture 0 goes to the origin. Then the rectangle 5,3 to 30,12 of picture 1 goes to the same place, like a frame that changed only there. Last, the rectangle 1,14 to 12,20 of picture 1 goes to 24,1, which tests that source and destination offsets are applied on their own. A small put lambda does each upload, asserts success, and records in a vector which picture and source pixel should end up at each graph pixel. That keeps the expected image honest without hand-written tables.

Then I clear the screen, draw the graph at the origin without transparency, and read the screen through the fixture's Screen and At helpers. I count mismatches but report only the first five with ADD_FAILURE, in hex, so a systematic fault does not flood the output. Then I expect the count to be zero. The test releases both base images and deletes the graph so later tests start clean.

This needs std::vector, so the file needs the <vector> include. If the upload path for this kind of graph mishandles pitch, offsets or alpha, the code behind Graphics_Image_BltBaseImageToGraph still needs a look and may have to change along with the test. The test itself states the contract: every pixel shows what its picture put there, whole or in part, at any destination.